Progress events carry only a task, label, done and total, so a front end that runs several jobs at once cannot tell which job or which instance a report belongs to. Each progress report should name its job and, when known, the instance it is building.

Today a progress payload has exactly four members: task, label, done and total. The CurseForge pack test, like the download and job tests, expects that shape for its last "并发下载整合包全部模组" report. With parallel jobs running, such as a pack import that also fetches loader libraries, the UI has no key to sort these reports by. I'll add two members after total: "job", holding the reporting job's id, and "instance". "instance" is always present, and it is null when no instance applies, rather than being left out, so the wire order stays fixed. Member order is pinned elsewhere, and emit_progress will probably take a single structure instead of positional arguments.

In this test the mods are fetched under the app's own job outside any import, so the expectation becomes app.job().id() with a null instance. The import test should check the other case: during an import, every report names that import's job and the instance it creates.